The GUI should remember the main window's size between sessions. When I resize the window and leave through EXIT, the next start should open at that same size. This is a per-user preference, so it belongs in the user's own Qt settings, not in config.txt, which holds program settings shared with the kernel. We also need a test that checks this. That test must never read or overwrite the real settings of the developer or CI user who runs the suite.

The shell tests already keep every test away from real user state. Each test gets its own temporary project folder and data home, and closeControlDoesNotWriteConfig pins down exactly what config.txt holds after a close. Nothing covers window placement yet. Once the main window writes its geometry through QSettings, any test that constructs and closes a MainWindow would touch the real user's talvor/talvorgui settings file. That is the first thing to stop, and it has to apply to all tests, not only the new one. So in init() I make a further QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it. Because it is set in init(), every test starts with empty settings. That means one test's saved size cannot leak into another test that checks the default layout.

For the test itself, I start the window and resize it by an offset of 123 by 77 from its starting size. Using an offset rather than a fixed size guarantees the new size differs from whatever default is in use. Then I click CmdExit_0, the path that is known to end the program normally. After that I check three things. The settings file appears under talvor/talvorgui.conf in the temporary home; that path depends on the organisation and application names, which probably still need a look. config.txt must not contain "geometry", which keeps the two stores apart. Finally, I reset the window, start again, and compare the size.

One edge case is that exit now asks to save when there are unsaved edits. A freshly started window is marked saved, so the EXIT click should not raise a question here. Headless platforms may also adjust sizes, so I compare size rather than position.